The test checking that a cancelled push never reports a dead token depends on timing. It gives the fake relay a reply delay and polls for the request to arrive. On a slow machine the reply can come back before the cancel. The test should be deterministic.

Right now CancelledPushNeverReportsADeadToken sets the fake relay's push reply to a 410 APNs status with a 400ms delay. It sleep-polls until relay.count("/push") is non-zero, then cancels the task. The test assumes the cancel lands inside that delay window. That is a race. If the scheduler stalls the test thread long enough, the 410 reply arrives first. The client then handles a dead token, and the expected last line "[Relay] production push failed: cancelled" does not appear. A longer delay would only narrow the race and slow the suite.

Instead I want the fake relay to hold push requests on a gate. The test starts holding pushes, waits until a push is actually parked (and fails cleanly if it never arrives), cancels, waits for the task, then releases the gate so the handler thread can finish. The reply drops its delay entirely. holdPushes, waitForHeldPush and releasePushes need adding to the fake relay, probably with a condition variable. releasePushes must also run on teardown so a failed expectation cannot hang the server thread. The test still checks that finished is true and that the final line reports the cancellation.